The test helper that runs JavaScript in a web page and waits up to ten seconds for the answer uses its own event-pumping loop. It should wait the same way the rest of the tests do, honour the timeout reliably, and return an invalid value when nothing comes back.

Right now `evaluate` keeps a shared struct holding the value and a done flag. The `runJavaScript` callback fills it in. A loop then calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the flag is set or a `QDeadlineTimer` of 10000 ms expires. With `WaitForMoreEvents`, each pass can probably block until some event arrives, so the deadline check may run late. That plain event pumping also does not process deferred deletions, which test waits usually need. QTest's `qWaitFor` already handles this: it polls a predicate, processes events including deferred deletes, and returns false on timeout. So I'd rather use it than tune the hand-written loop.

I can drop the struct for a shared `std::optional<QVariant>`. Having a value then means the page answered, and a null result stays distinct from no answer. The state must stay heap-shared because the callback may fire after the wait gives up, and capturing a local would then write into a dead stack frame. On timeout I return `QVariant()` explicitly. A test should pin down that a normal script result comes back unchanged and that an unanswered call returns an invalid `QVariant` after the timeout.